The program keeps a training record of every match: each card's reaction times, お手つき, and which side took it first. Players have no way to look at this record from inside the program. From the start menu they should be able to open a 成績 view for the current card set. It should show how each card has gone and how the player's speed has changed over time. From that view they should also be able to start a match of their weakest cards. Without this, the record cannot help anyone decide what to practise next.

The hub currently builds the start menu and wires each of its choices to a method: editor, guide, about, quit, and the rest. It keeps a QPointer for each window it owns. It builds those windows through ensure() with the card data, the training record and the record reader. In destroyAll it deletes every one of them before the menu. A statistics window now exists. It takes the CardState, the TrainingRecord and the RecordReader, and it emits drillChosen with a list of card numbers. Nothing opens that window yet. The menu is also gaining a statisticsChosen signal with nothing connected to it.

I'll follow the same pattern as the other windows. I add a QPointer member and an accessor. I connect statisticsChosen to showStatistics, which creates the window once through ensure(), then shows, raises and activates it. The drillChosen connection has to be made only when the window is first created. Otherwise every later showing would add a duplicate connection and start the drill several times. So I check whether the pointer is null before calling ensure(). The window already rereads the record in its showEvent, so the hub doesn't need to ask it to refresh. startDrill in the hub calls showMatch() to make sure the match window exists and is visible, then passes the cards to it. That means the match window needs a startDrill(cards) method of its own, which I still have to check or add.

The statistics window must also go into the list in destroyAll. Otherwise it would outlive the hub's teardown and still hold references to the record and the reader. Tests should pin down three things. Opening statistics twice must reuse one window. A single drillChosen must lead to exactly one drill in the match window. destroyAll must leave the statistics pointer null.